The render benchmark compares the engine with mutool only on cold work: first screen, every screen, one next-screen paint and peak memory. It says nothing about reopening a book whose layout is already cached on disk, which is the case a reader hits most often and the one the layout cache exists to speed up. I want the benchmark to time a warm reopen that lands in the middle of the book, against mutool drawing a single page. I also want the existing cold measurements kept free of any cache, so they stay comparable from run to run.

Today each measurement spawns the benchmark binary again with a task name. EngineTask opens the book through SimpleHost, sets the viewport, counts the pages and paints the first screen. For "all" it then steps through every screen. Nothing in it says anything about the layout cache, so whatever default the engine has decides whether a run lays the book out fresh or loads it from disk. Probably, if the default is on, later runs of (a) and (b) read layouts that earlier runs left behind. The cold numbers would then be measuring the cache and not layout. That has to be pinned down before a warm number means anything.

So EngineTask gets a cache folder in its Options, set with a new --cache argument. When the folder is empty, the task sets the cache limit to zero through engine::SetLayoutCacheLimit. Otherwise it points the cache at the folder it was given. Tasks (a) to (d) never pass --cache, so they run with the cache off, and the header comment should say so. I prefer passing the folder on the command line to using the engine's default location. The benchmark already works in a scratch folder that it deletes at the end, so putting the cache under it as LayoutCache keeps every run self-contained and leaves nothing behind.

The warm measurement needs a task that does what a reader does on reopen. It opens the book, gets the exact page count, moves to a saved position and paints once. A new "middle" task asks the document for the location at page position pages / 2, navigates the renderer there and releases the location, then falls through to the usual paint. Painting the middle screen rather than the first screen matters. If the cache only paid off near the start of the book, a first-screen warm run would hide that, while the middle forces the layout of much of the book to be present. If the location cannot be found or navigation fails, the task returns 1. The timing then reports a failure rather than a quietly wrong number.

In main I build the engine command for "middle" and insert the --cache pair right after its first element, so it comes before the task arguments. I spawn it once to fill the cache and then take the best of options.runs runs. The mutool side of (e) is mutool draw with the same size and em settings, rendering only page "1". A warm reopen should cost about as much as opening a PDF and drawing one page, and that is the fair comparison. The failure check gains engineWarm.ok and mutoolOne.ok, and a new line prints (e) in the same column format, with the ratio engine over mutool.

This is only useful because the cache itself changes alongside it. Loading now maps the file instead of copying it. Glyphs are reserved instead of zero-filled. malloc_trim runs only after a layout that was actually computed and stored. Box decorations are now serialized, and the format number goes up, so older cache files will not match. The benchmark should not care about any of this, but an old cache folder would be rejected. That is another reason to keep the folder inside the scratch directory and to fill it on the spot.

To test this, I check that (e) prints and that a run with --cache really loads from disk. The warm run should be clearly cheaper than the same task run without a cache, and the cache folder should not be empty after the fill. I also check that (a) to (d) give the same numbers whether or not a cache folder exists elsewhere, and that a missing book or missing mutool still ends in the "a run failed" message.